The cross-check test run, whose output goes to pipes, borrows a pseudo console that a waiting child process keeps open. Tearing that console down does not fully work today. The helper child is a shell that starts a second program, so ending the shell leaves the second program attached to the console and running for up to its full minute of pings. That process outlives the test and keeps the console in use. Teardown should end every process holding the console, leaving this process as the console's only user, with nothing left behind.

Right now `TestConsole` creates a pseudo console, launches `cmd.exe /c ping -n 60 127.0.0.1 >nul` inside it through an extended startup info carrying the pseudo console attribute, and then attaches to that console. The destructor calls `FreeConsole`, then `TerminateProcess` on `child_`, closes the handles, and closes the pseudo console. The flaw is that `child_` is `cmd.exe` and not the process that actually waits. `cmd` starts `ping` as its own child, and `TerminateProcess` does not reach grandchildren. So `ping` stays attached to the console after its parent dies. The `>nul` redirection also depends on the shell being there.

The direct fix is to drop the shell and launch `ping.exe` itself. That way the process I terminate is the only other user of the console. To keep it silent without `>nul`, I open `NUL` for read and write with inheritable security attributes. I pass it as stdin, stdout and stderr through `STARTF_USESTDHANDLES`, and set `bInheritHandles` to TRUE so the child actually receives it. A job object with kill-on-close would also catch grandchildren, but it brings more machinery than this needs once no grandchild exists. Turning on inheritance means any other inheritable handle in this process also goes to `ping`. I still need to check how the input and output pipes are created, because an inherited pipe end could keep a pipe open longer than expected. I keep the `NUL` handle in a member that starts as `INVALID_HANDLE_VALUE` and close it in the destructor. If opening it fails, the constructor returns early like its other failure paths.

In teardown, the child may already be gone. A Ctrl+C sent through the console during a test can end `ping` before the destructor runs, so `TerminateProcess` failing is fine and I'll say so in a comment. After terminating, I wait on the process handle with a 5000 ms bound. This makes sure it has really left the console before the pseudo console is closed, while keeping a stuck process from hanging the test. The class comment should also say why a child is needed at all: a console is joined through a process that is using it.

A test should pin down that once a `TestConsole` is destroyed, no `ping` process started for it is still running. It should also check that the destructor returns promptly whether or not the child was already ended by Ctrl+C.